Filling an .xlsx workbook throws away the stored result of every formula. This happens on the filled sheet and on every other sheet too, even when a formula has nothing to do with the cells being written. A program that ignores fullCalcOnLoad then shows blanks where it could have shown perfectly good values, and more parts are rewritten than need to be. Only the results that could actually change should be dropped. On the filled sheet, those are formulas that refer to anything. On other sheets, those are formulas that reach the filled sheet by its name or through a defined name over it. Macro-enabled workbooks and templates should be fillable as well.

Today the workbook code hands each other sheet to Xlsx::Sheet and calls rewritten(). That strips the <v> of every formula cell, and the part is stored whenever the bytes differ. So any sheet with any formula loses all its results. The filled sheet behaves the same way. The cause is that nothing decides which formulas can see the written cells. The sheet code is gaining a predicate hook, dropResultsOf, plus dropsResults(), and it records each formula's text, resolving shared formulas by si. What remains here is the test itself, plus a way to learn what other sheets would write to reach the filled one.

I want a text heuristic, not a formula parser. First I strip string literals by toggling on every double quote. That also copes with doubled "" escapes, since they cancel. On the filled sheet, any remaining letter means the formula names a cell, range, name or function, so its result may change. On other sheets, the formula must mention one of a list of names without regard to case. That list is "Sheet!", the quoted "'Sheet'!" with inner apostrophes doubled, and every definedName whose own definition mentions one of those two. A mention counts only when the character before it is not part of a name (letters, digits, underscore, dot, backslash), so "OtherSheet!" does not match "Sheet!". Names ending in "!" need no check after them. A defined name also must not be followed by a name character or "(", so that "Total" does not match inside "Totals" or a function call. A full parser would be more exact, but over-dropping is harmless because fullCalcOnLoad is still set. Under-dropping is the only real failure, and this test errs toward dropping.

mentionsOf reads the workbook XML for sheet elements in order and picks the one at position − 1. A bad position gives an empty name, and then an empty list. Defined names are checked only against the two direct sheet forms. A name defined over another defined name is therefore missed, which is probably rare enough to accept. The workbook code computes the list once in worksheet(), keeps it, and skips other parts when dropsResults() is false. The handled suffixes widen to xlsm, xltx and xltm, since the package is the same.

Tests should pin down the following. A literal like "Sheet1!" inside quotes does not count. A quoted sheet name with an apostrophe matches. Lower-case mentions match. "MySheet1!A1" does not match Sheet1. A defined name over the sheet causes drops on another sheet, while "Totals" does not match the name "Total". A constant-only formula such as =1+2 on the filled sheet keeps its result. An unrelated other sheet is left byte-identical.